The sample ossicle model's stapes and incus proportions don't match published adult measurements. The neck and crura are round tubes, but real ones are flattened. I want the shapes resized and reshaped to fall within the measured ranges, so the sample looks anatomically plausible and tests can check it.

Right now every tube in the joint model (the long and short processes, the crura, the tendon, the vessels) has a circular cross-section. The tube stores its swept points and per-point radii, and tubeField measures distance to that sweep. The literature says the crura and the stapes neck are wider one way than the other, for example a neck of 1.18 by 0.64. A circular tube can't give that, and the old rounded-box superEllipsoid trick doesn't really fit swept shapes either.

My plan is to give each Tube a per-axis squash vector and have makeTube accept it, defaulting to {1, 1, 1} so existing callers keep round tubes. I'll store the points already squashed and squash the query point the same way before evaluating the field. The edge case is that every factor must be at most 1. Scaling by factors no larger than 1 keeps the field no steeper than the true distance, so surface extraction stays sound. I'll document that limit on the struct. Alongside this I'm retuning the radii and the footplate constants. The tests should measure stapes height, footplate length and width, head width, incus length, distance between the process tips, and the angle between the processes, and check each falls within its published range.